Brush images draw their pixel memory from a small per-thread cache, and when an image's last copy goes, its block goes back into that cache. But images do not always die on the thread that made them. A paint engine holds on to the last pen it stroked with until its image goes, and a picture's band gets handed to the main thread. Today such a block lands in the wrong thread's cache, or in a cache that is already being torn down as its thread exits. Blocks should only be reused by the thread that made them, and releasing one late or elsewhere must never crash.

Right now `blockOf` hands out one of the two `thread_local` spares if it is big enough, and otherwise allocates a fresh `Block`. `keep`, the release callback, puts the block back into the current thread's `spares` in place of the smallest one if that one is empty or smaller, unless the block is larger than `kKeptBytes`. Nothing records where a block came from. So an image released on the main thread feeds the main thread's spares with memory from a worker. Worse, a release that runs during thread exit, after `spares` has been destroyed, writes into a dead `std::array`. Both cases happen for real, through the engine's retained pen and through bands handed between threads.

I'll tag each `Block` with its owner's identity: the address of a `thread_local char` token. It costs nothing to construct or destroy, so it is valid for the thread's whole life and needs no bookkeeping. To detect teardown, I'll wrap the array in a `Spares` struct whose destructor sets a trivially-destructible `thread_local bool sparesGone`. Because that flag has no destructor, it can still be read while `spares` is being destroyed or afterwards. `keep` then just lets the `unique_ptr` free the block if `sparesGone` is set or the token doesn't match. I considered a global pool behind a mutex, but that loses the lock-free per-thread design for no gain. One subtlety is that token addresses could repeat after a thread exits and a new one starts. That is harmless, since a matching address then belongs to a live thread with live spares.

Call sites that touch `spares` directly have to go through `.blocks`, and I should check for any other users in the file. A test should release an image on a different thread than the one that made it, and check that the block is freed rather than kept. It should also destroy a thread while one of its images is still alive and release it afterwards, with no crash under sanitizers.